The form-text export tool writes translatable texts only for the main view and the competition-info dialog. The language-selection dialog, the status dialog and the search dialog that the viewer uses are skipped. Their texts never reach translators, so those windows stay untranslated. The tool should export all of them.

Right now the tool sets up the main window from Ui::TfrmView and constructs a TKvnFCompetitionInfo. It calls Export for each one and ANDs the results into written, so the exit code is nonzero if any export fails. The viewer now uses more forms: it has a search action backed by the search dialog, and it probably shows the language selection and the status dialog as well. None of these are exported, so their strings are missing from the translation files. I'll include kvnLangSelect.h, kvnStatus.h and search.h and construct TkvnFLangSelect, TKvnStatusDlg (nullptr parent, 3, true) and veltro::TSearchDialog.

Rather than repeating the Export call for each form, I'll loop over an initializer_list of QWidget pointers. Each form is named with kvn::FormClassName. The main window stays separate because it is a bare QMainWindow exported under the fixed name "TfrmView". I keep the "&& written" order so every form is still exported even after one fails. A check should confirm that one file appears per dialog and that a failed export still gives exit code 1.